The TvnxException tests include a case that only calls the setters and reads the same values back. It exercises no real behaviour and fails only if plain storage breaks. Dropping it keeps the suite focused on behaviour callers rely on, without adding maintenance cost.

FieldsAreWritable builds an exception with an empty message context. It then sets the error code, class, operation and reference through SetCodigoError, SetClase, SetOperacion and SetReferencia, and expects each getter to return what was just stored. That is a pure accessor round trip. It would only fail if a setter were wired to the wrong member, and it asserts nothing about how the exception is built, raised or reported. The neighbouring tests already cover the parts that matter. ShortConstructorLeavesClassAndOperationEmpty checks what the constructor leaves behind, including Referencia, and GeneralHandlersSeeTheWholeMessage checks what a handler receives. I am pruning similar getter-echo tests elsewhere, so I remove this one rather than dress it up.

The setters themselves stay. I only delete the test. If some caller probably depends on a setter changing what gets reported, the right guard is a test of that reporting path. Another round trip would not pin it down, and that path still needs a look. Nothing else in this file has to change.